The live-codes slot file talks to the operating system directly: it opens, sizes, maps, truncates and syncs through raw descriptors. So its failure handling cannot be tested with injected faults or a non-disk backend, the way the rest of storage is moving. Its errors carry no kind, so callers cannot tell bad input from on-disk damage. Releasing the file for a rename also leaves it unmapped until the caller remembers to remap it. I want the slot file to use the shared file layer, return errors that carry a kind, and always come back mapped after a release.

Today LiveCodesFile holds an int descriptor, a raw pointer and a byte count for its mapping. Local helpers do the work: file_length calls fstat, map_file calls mmap with MAP_SHARED, and resize_to calls ftruncate directly. flush calls msync. Every failure becomes os_error(errno), and the size and slot-count errors are plain Error strings. release_handles unmaps and closes, and then nothing brings the mapping back. Each caller has to call the public ensure_mapped later, or wait for alloc_slot, truncate_to or clear to reopen the path. If a caller forgets, or leaves early on an error, the file stays unmapped until the next slot access panics in slot_address with "mmap not initialized".

I'll pass a shared FileSystem into open and the constructor, and keep the File handle it returns in place of the fd. The mapping becomes a Mapping value that owns its own unmap. unmap just resets it, and installing a fresh mapping releases the old one by move-assignment. That removes the manual munmap on the shrink failure path too. I could keep the POSIX calls and only wrap them in a test hook, but the WAL is moving to the same FileSystem and write_file_atomic in the same way, so one abstraction is better than one hook per file. advise_random can still call posix_madvise on the mapping's data and size, so the mman header stays.

For the release, release_handles will return a [[nodiscard]] move-only guard that holds a pointer back to the file. Its destructor calls ensure_mapped and ignores the result. reacquire does the same thing early and returns the Status to the caller. ensure_mapped becomes private, and the guard is a friend. The guard is not assignable, and it keeps a raw pointer, so callers must not move the LiveCodesFile while a guard is alive. The move constructor and move assignment now carry fs_ and file_. The old release logic becomes drop_handles, which the destructor and move assignment use without producing a guard.

In resize_to I want to keep the existing order. When shrinking, I map the surviving prefix first and cut the file last. If the truncate fails, the fresh mapping is simply dropped and the old one stays. When growing, I first trim any partial tail down to capacity_ times stride_ so the new slots read as zeros. Then I extend the file and map it. If the map fails, I truncate back to old_bytes and ignore any error from that. The old code skipped mapping when the new size was zero. I'll call map unconditionally, so I need to confirm the file layer returns an empty Mapping for zero bytes rather than failing. Only after all of that do map_ and capacity_ change.

For error kinds, file_bytes_for overflow becomes invalid_argument, and set_len past capacity becomes corruption, since that count comes from state saved elsewhere. os_error now maps ENOENT to not-found and everything else to an I/O error. The growth-limit error in alloc_slot stays a plain Error. Every caller of open has to pass the file system. Every caller of release_handles has to hold the guard across its rename or copy. Any outside caller of ensure_mapped has to switch to reacquire. All of these still need a look across the project.

Tests should use a fault-injecting file system. A failed map during growth must leave the file at its old length with capacity unchanged. A failed truncate during a shrink must leave the old mapping readable. A guard leaving scope must leave the file mapped again, and reacquire must return an injected open error. A partial trailing slot must come back as zeros after growth. The overflow and set_len errors must report their kinds.